Several test and source files in the render-settings area have drifted from the project's formatting style. Some lines run past the column limit, some wraps break in places the formatter would not choose, and trailing comments in test tables and assertion lists are aligned unevenly. Running the formatter over these files produces changes, so unrelated edits pick up formatting noise and reviews get harder to read. I want these files to match the formatter's output exactly, with no change to behavior or test meaning, so that future changes show only real edits.

Right now the image-size tests contain several lines the formatter would write differently. In the loop over extreme DPI and margin values, the `LimitImageSize(RawPaperPixels(Layout(...)), kLocalMaxSide)` call is wrapped after its first argument. The formatter prefers breaking after the `=` and keeping the call on one line. The `EXPECT_EQ` in the ratio-and-clamp loop, together with its streamed `c.raw.width << "x" << c.raw.height` message, sits on one line that is too long. The trailing comments in the `cases[]` table and in the `SameRatioSide` checks are aligned by hand, in uneven groups.

These are probably leftovers from hand edits made without the formatter. I will run the configured formatter on the affected files rather than fix each line by hand. That way the result is exactly what later formatter runs will reproduce and will not drift again. I could turn formatting off around the tables to keep the hand alignment. I could also loosen the column limit. Both choices leave these files out of step with the rest of the project, so I reject them.

The risk is meaning, not layout. Every token has to stay the same, and only whitespace and line breaks may move. The tables of raw and expected `PixelSize` pairs and the `SameRatioSide` arguments and expected values, 750, 400, `INT_MAX` and 77, must come out unchanged. The same pass also touches related files in this area. In one of them, the one-line `if`/`else` in `RenderSetting::ChoosePreset` becomes a split `if`/`else` with the same branches. The control-ID arrays are repacked into columns without reordering. In the tests, long `EXPECT_EQ` lines with Japanese item texts are rewrapped. For those lines I should check that the formatter handles the multibyte strings sensibly and that the string literals are left intact.

No new test is needed, because nothing about behavior changes. The existing image-size, render-setting and multi-view tests should build and pass exactly as before. The useful check is that running the formatter again over these files produces no further changes.